The main window currently both draws the UI and runs acquisition: it starts a run, steps the PC and device timers, polls the units, handles out-of-memory and unit failures, and writes the journal. That run logic can only be tested through the window. It should live outside the form so it can be exercised on its own, with the window just presenting it. This test rig has to keep building the window and stepping the device timer once the form no longer holds the clock or the stepping procedure.

At present this rig passes the fake clock straight into FormMainServices. Its test-access struct calls FormMain::DevTimerStep directly. Once the run logic moves into a RunEngine built from ModuleData, a clock and a RunJournal, the services take the engine rather than a clock. The form probably loses DevTimerStep as a private procedure. So the rig has to own a RunEngine and a RunJournal, build the engine from *md, the fake clock and the journal, and pass *engine to the form. The journal needs no folder here, so I construct it with an empty QString and the messages box. That matches how the main program and the other rigs are being rewired.

Member order matters. The journal is declared before md, and engine is declared after md but before form. That way the engine outlives the form that references it and is destroyed before the ModuleData it points to. I keep DevTimerStep as a test-access name but have it call OnTimer2Tick, the form's timer handler, so existing tests still drive one device-timer tick through the window. It is worth checking that OnTimer2Tick does nothing when no run is active or when the PC timer is selected, because the engine's DevTimerTick returns early in both cases. The tests should still show rows arriving on each step.